The canvas and SDL painters, and the shared nine-slice code, each carry their own private copy of the "round half up to a device pixel" rule. The two painters also each carry their own helper that maps a logical start/length through origin and scale into an ordered device interval with a flip flag. If one copy drifts from the others, backends stop agreeing on where edges land, and neighbouring parts can show gaps or overlaps. I want one shared definition of both rules, used by every backend and by the slice layout.

Right now this file has a file-local `snap` in an anonymous namespace: floor of v + 0.5. `sliceAxis` uses it for texel boundaries (total, s1, s2) and device boundaries (d0 through d3). The web and SDL painters each define an identical `snap` plus a `Span` struct and a `span` function. That function computes origin + scale·start and origin + scale·(start+length), orders them, and sets `flipped` when the scale reverses them. Any edge these painters compute, whether for clip, fillRect, rounded rects or the `h.lo`/`h.hi` passed into `sliceAxis`, depends on these copies staying identical. Nothing enforces that.

I'll lift `snap` out of the anonymous namespace here as `snapToPixel`, with unchanged semantics. I'll add `deviceSpan` next to it, copying the painters' `span` body exactly, so negative scales still produce lo ≤ hi with `flipped` set. `Span` itself needs to live in the shared header beside `SliceAxis`, and the header needs declarations for both functions. Both painters then drop their copies and call the shared names. `byte` stays local, since the two versions return different types. I'm choosing new, descriptive names over keeping `snap`/`span` at namespace scope, because those short names are generic enough to collide once they're exported into `mevara`. I should grep for other backends or tests that still define their own `snap` or `Span` inside `mevara`, since those would now be ambiguous or shadowing.

Behaviour must not change, so tests should pin it down. `snapToPixel` should map 0.5 to 1, -0.5 to 0 and 1.49 to 1. `deviceSpan` with a negative scale should return lo < hi with `flipped` true, and with zero length should return lo == hi and not be flipped. Existing `sliceAxis` expectations should pass as they are.